The zodiac placers (ZodiacoDiretta, ZodiacoPiana), their sign hand-off type SignHandOff, and the drawing helpers they share with the general generator's hour and day lines all take the whole application object. Each run only needs the per-run dial state (dati, services, the form values), and the rest of the codebase is moving onto a narrower session type. These routines should take the session so that callers and tests can drive them without building a full application, and so that the services table and hand-off signatures match what callers now pass.

Right now ZodiacoDiretta and ZodiacoPiana, both overloads of each, take Application&. So do the internal DrawSign and PlaceSign and the SignHandOff std::function. Inside they only touch app.dati, call LeggiDati, WriteWallHorizon and SegniLemniscataPunti, and pass app along. Nothing I can see here needs anything from Application beyond what the session carries, so I can switch the parameter type without touching behaviour.

I'm changing the type at every point and not adding a Session overload beside the Application one. Two overloads would leave the services slots and SignHandOff with two possible signatures, and the std::function type can only name one parameter type. The header's forward declaration becomes class Session, and the source includes app/session.h where it used to include app/application.h. The default DrawSign has to match the new SignHandOff so that ZodiacoDiretta(app) and ZodiacoPiana(app) still compile when they pass DrawSign. I also need to check that LeggiDati, WriteWallHorizon, SegniLemniscataPunti and the ZodiacSignRoutine calls take Session&. That probably comes with the same move elsewhere, but I'll confirm it.

Several other places change with it. The connect file's ConnectZodiac lambda and ConnectHourNumerals now take Session&. LineState::addSample and TracciaCampione move over, and so do tracePass, traceDayLine, RetteOrarieDiretta and LineeDiurneDiretta. The test fixtures change too: the recorder lambda and the stubbed service lambdas in the general hooks test. Some signatures get rewrapped because the shorter type name changes where the line breaks fall. That is only formatting.

No logic changes, so the existing tests are what should pin this down. The recorder should still capture each sign's routine, anchor, direction, fourth argument and the DeclinazioneSole at hand-off. The hooks tests should still see the ticked families run in their fixed order. The zodiac's snapshot should still leave the driver's dial alone. If all of that builds and passes against Session, the move is complete.